Under AddressSanitizer builds, the pixel survey loses its AVX2 fast path. Today the AVX2 and default versions are picked through target_clones only when the sanitizer is off, so sanitized x86-64 builds get just the plain loop. That is the path those builds exercise, not the one production runs on AVX2 machines. Sanitized and ordinary builds should both use the eight-pixels-at-a-time AVX2 version where the processor supports it, and the portable loop elsewhere. Results must be identical either way.

Right now `surveyed` carries a VECTOR_CLONES macro that expands to target_clones("avx2", "default") on x86-64 GCC-compatible compilers. It is disabled when __SANITIZE_ADDRESS__ is defined, because target_clones resolves through an ifunc at load time, and sanitizer runtimes do not survive that. So sanitized builds only ever run the scalar loop, and the AVX2 path goes untested under ASan. The loop itself ORs the masked colour into four accumulators (c4, c2, c1, rgb) and merges them into the incoming `found`. That part is fine. Only the dispatch is the problem.

I want dispatch that does not depend on the loader. I will move the loop body into an always_inline helper, `survey_loop`. Then I will wrap it in a function marked [[gnu::target("avx2")]]; inlining into that function compiles the same source with AVX2 enabled. `surveyed` then checks __builtin_cpu_supports("avx2") once, in a function-local static, and calls either the AVX2 wrapper or the plain inlined loop. This drops the sanitizer exclusion entirely. Keeping target_clones and simply accepting the gap is what the old macro suggests, but that leaves sanitized runs blind to the vector path. Hand-written intrinsics would duplicate the bit logic for no gain. Off x86-64 or off GCC-like compilers, `surveyed` just calls the loop. The macro goes away, and I should check nothing else in the project uses VECTOR_CLONES.

always_inline into a function with a wider target is allowed; the other direction would fail to compile, and the scalar call site is the default target, so that is fine. The static initialisation is thread-safe. A test should feed counts of zero, below eight, and non-multiples of eight, with levels at each bit depth, and check the survey matches a scalar reference. The test should also run under ASan.